The suspects text module, which only formats the suspects table and sentences, also declares a helper that reads the user's "Not Foods" words from the profile. That ties formatting to profile settings. Formatting should stand alone, and reading that list should happen elsewhere.

Today the header forward-declares ProfileFile only so it can declare ReadNotFoods. That function reads the "Not Foods" section with keys 1, 2, and so on, stopping at the first missing or empty key. The source file includes the settings profile header for that one function alone. Everything else here, meaning SuspectSentence, FillSuspectFields and WriteSuspectsTable, works on SuspectRow and SuspectsResult and never touches a profile. So the function is the only reason this formatting code depends on settings.

I am removing the declaration, the forward declaration and the settings include together. Keeping the forward declaration would leave a dangling hint of a dependency that no longer exists. Every caller of ReadNotFoods still needs a look. The function probably belongs beside the profile code, and wherever it goes it has to keep the same stopping rule. A test should pin that rule down: a gap or an empty value ends the list, and later keys are ignored. It should also check that this header builds without the profile header.